The file-layer tests have grown repetitive and lean on helpers private to this suite. The share-mode table is walked twice, once in-process and once through a child, and every child call spells out the command line by hand with a bare "3" for the disposition. The seek and short-read checks are split apart, the end-of-file test repeats itself and checks only three bytes, and the override test carries its own fake file system. I want a shorter suite that covers the same behaviour, asserts the exact bytes on disk, and uses the shared test support.

Right now the suite has two share-mode tests that loop over the same kShareCases table. One checks OpenCode in-process. The other builds a command line for RunChild by hand, passing access, share and a literal "3" as the disposition. Three more tests repeat that hand-built vector, and one of them stringifies a Disposition cast. The helper comes from a local child_process.h. The support directory now provides support/child_process.h with test::RunProgram, which takes the program name and an argument list, and the registry tests are moving to it as well. I want all callers in this suite on that one header so it uses a single helper.

I'll add a small ChildOpen wrapper next to Options. It takes a path, access, share and a Disposition that defaults to kOpenExisting, and runs "platform_child open …", returning the Windows error code or 0. That removes the magic "3", which probably stood for open-existing. The truncation test can then pass its Disposition directly without a cast. The remove case in RemoveAndRenameNeedDeleteSharingOfOpenHandles is a one-off, so it calls test::RunProgram directly. With ChildOpen available, I'll fold the two share-mode tests into one loop. Each case opens the first handle, then checks the second open both in-process and from the child against c.expected. A SCOPED_TRACE(Describe(c)) replaces the per-assertion "<< Describe(c)", so both checks are labelled without repetition.

NegativeSeekFailsAndKeepsPointer and ReadAtEndIsShortThenEmpty each open the same read-only handle. The second seeks to three bytes before the end, and the first ends with the pointer at 5. If the fixture file really is 8 bytes, which is what RefusedTruncatingOpenLeavesFileIntact asserts, those positions are the same. So the short-then-empty reads can continue straight after the failed negative seeks. That drops the separate Seek(-3, kEnd). It also drops the explicit re-read of the position: if the failed seeks had moved the pointer, the reads would return different byte counts. I'll still confirm the read expectations line up with position 5 before relying on that.

SetEndOfFileCutsAndExtendsAtPointer becomes a loop over ends 3 and 10, with seek, SetEndOfFile and GetSize each time. After writing 0x2a at offset 10, the test currently checks only the size and bytes 2, 3 and 10. I'll compare the whole file against {1,2,3,0,0,0,0,0,0,0,0x2a}. That pins down the truncation and the zero-fill in between, not just the endpoints. It assumes the fixture's first three bytes are 1, 2, 3, which the old bytes[2] == 3 check suggests, but I'll confirm it against SetUp.

The override test defines a CountingFileSystem that fails every open, remove and rename. That duplicates the shared support/fault_file_system.h. I'll use test::FaultFileSystem instead, which probably passes calls through to the real file system until a fault is armed and counts reads. Under ScopedFileSystemOverride, a MustOpen plus a 4-byte Read should succeed and leave fake.reads at 1. After the scope ends, Current() should equal Real(), and a second read should leave fake.reads still at 1. This proves the override routes handle operations, not just Open, and that the routing stops at scope exit. I need to check that FaultFileSystem really exposes a reads counter and counts reads made through the handles it returns.

Smaller cleanups: move the misplaced #include <string> up with the other standard headers, drop the RunChild using-declaration, and remove the "// ---- … ----" section banners. The test names change to describe the merged checks. Nothing about the file API itself changes, so every merged test should still assert what its parts did.